The window zoom limits, the zoom check and the whole-pixel type live only in the internal window header. So a front-end describing a host window through the public WindowSpec cannot validate zoom or name a mouse pixel. The command-line parser also converts through internal window and error types. These should be part of the public interface so front-ends and the CLI share one definition.

Today the internal window header defines kMinZoom (1/64), kMaxZoom (64), an inline IsWindowZoom and WindowPixel. The public header next to WindowSpec has none of these. Effect::SetWindow copies each WindowSpec field into a WindowOptions by hand. The CLI fills WindowOptions directly and throws HostError, so it depends on internals. I will move the limits into the public header as kMinWindowZoom and kMaxWindowZoom, make IsWindowZoom constexpr, and move WindowPixel there too. I keep kMinZoom and kMaxZoom in the internal header as aliases, so internal callers don't change. The bounds stay inclusive. Because NaN fails both comparisons, it is refused. The old comment also claimed "normal", which I'll drop; I just state finite and positive.

The internal header will include the public one and provide ToWindowOptions(WindowSpec), which SetWindow and ControlsRun both use. ControlsOptions will then hold a WindowSpec. The CLI parser will set WindowSpec::Kind and throw the public Error. Tests should pin 1/64 and 64 accepted, values just outside rejected, NaN rejected, and Composition mapping to Comp.